The per-size performance run measures loading, Expand all, export, reports and tools, and creation. It does not measure what an operator feels most often in a large tree: changing one key's action from the action popup, then waiting for the tree to refresh every open row of that object. The refresh is being reworked to keep the selection and the top row in place, so we need a figure for it at each size. The figure should cover the case of an object that appears in many open rows, and it should include the time until the view has painted.

Today this program builds a tree of a given size in its own child process, times Expand all and the text export, and then moves on to reports, tools and creation. Nothing times `frmMain::RefreshTreeRowsForObject`. After a popup write, that function reaches every opened row of the object. It now also restores the selected row and the top row by path. It is cheap with a handful of rows, but with an object that shows up in thousands of open rows it could be slow. Without a number, I can't tell whether the in-place update or the view reset holds up at size.

I will add a measurement that runs right after the export step, while the tree is probably still fully expanded. It walks the model once with `nextInTree` and counts the expanded, opened handler and subscriber rows per object id. It also remembers the first such row of each object. To pick an object, I prefer the fewest open rows that is still at least a thousand, so the case is heavy but comparable across sizes. When no object reaches a thousand, I take the one with the most. I select that object's first row through the `ATTree` view and process events, so `CurrentlySelectedObject` gives me the owner just as the popup would see it.

For the change itself, I want the real write path, not a hand-made UPDATE. So I read the object's menu entry for key 9 from `vw_MenuEntry` and build a `RoutingSlot` for it. Then I call `SetUserAction` with the action flipped: 1 becomes 0, and anything else becomes 1, so the stored value really changes. Only the refresh goes inside `report.measure`, together with a `processEvents` call so that layout and painting count. The write is not part of the figure. A stderr line gives the open-row count, the object's alias and the total rows, so each figure can be read against its size.

Several edge cases make the measurement quietly skip, with no error. There may be no opened rows at all. The lookup may return anything other than exactly one key-9 record. The write may report that nothing was written. The measurement has to run before reports, tools and creation, because those may change data or the window. It needs the include for the action's header. Nothing else should change, since `RefreshTreeRowsForObject` is already public on the window and the tree's accessors are already in use here.

This is a measuring program, so the tests worth having live in the popup tests. They should check that a refresh reaches every opened row and keeps the selection and the top row, both in place and with a view reset. Here I only need the figure to be recorded under its own name at each size, with the chosen object's row count printed next to it.